Callers like the edit-entry command, the entry window and the test helpers each find an entry by scanning the raw entries array and matching encoded ids. They then write changes back into the entries and the filtered entries separately. This logic is duplicated and easy to get wrong, for example by forgetting the filtered list. Entry lookup and update should be done by the document, by id, in one place.

Right now EditEntry grabs document.entries(), walks it comparing EncodedEntryId against entry_id to find an index, and copies the record with EntryAt. After applying the edit it calls ReplaceEntry twice, once on the entries and once on document.filtered_entries(). The catalog_table.h include is probably there only for EntryAt and EncodedEntryId. I want the document to own this. I'll use a FindEntry that returns an optional copy of the first matching entry, and an UpdateEntry that does the replace in the entries and then in the filtered entries, stamping the update date each time. The command then just edits the copy and hands it back. I'll also drop the table include if nothing else in the file needs it, which still needs a check.

I prefer this to keeping the member ReplaceEntry taking a RecordArray. With that, every caller has to know about both arrays. The entry window code already had its own helpers for the same jobs, which shows the duplication. Behaviour must stay the same. A missing id still returns kEditNoSuchEntry before anything changes. An entry that is not in the filtered list should still update the main entries. UpdateEntry's return value can be ignored here because the entry was just found. A test should edit an entry and check through StoredEntry, now built on FindEntry, that the fields and update date land. It should also cover a filtered copy and an unknown id.